While the device is being polled, each poll cycle writes the read values back into the fields. This overwrites whatever the operator is typing, and it also resets fields whose value has not changed, which triggers repaints and change handling again. Polling should leave a field alone while the operator is editing it, and should not set a value that is already shown.

Today PollCycle::setText looks up the QLineEdit by name and calls setText on it unconditionally. On a TKREdit that is not being edited, textChanged runs KREditUpDate, which emits OnKREditUpDate and starts the whole update chain, whenever the text differs. If the operator is halfway through typing, the poll replaces their text. The register editor has the same problem in its DecodeRegister setField lambda and in decodeE8. So I want one shared helper, TKREdit::showText, used by all of these places. It returns early if the edit is null or the text already matches. It also returns early for a TKREdit that isBeingTyped. Otherwise it calls setText.

A local text comparison in PollCycle would cover only the first half of the problem and would duplicate the same logic the register editor needs. A plain QLineEdit has no typing state, so it only gets the equality check. The isBeingTyped test should be based on actual keystrokes, not just on having focus. That way a field that is merely focused still picks up fresh readings. Tests should check three things: an equal value causes no OnKREditUpDate, a field being typed in keeps the operator's text, and an idle field is updated.